When a route is saved without stations but an older station file next to it cannot be removed, the save fails. The caller then skips the bookkeeping for files already placed, even though the route's own files are in place. The placed files should still be recorded, while the save is still reported as failed.

Right now WriteRouteDocumentFiles returns false as soon as WriteRouteDocument fails, and only on success does it call OdnJdnFilesPlaced, when keepUnread is not set. WriteRouteDocument is about to fail in a new case: it puts the .ALG and the other files in place, then cannot remove an older .RSN. A single boolean cannot tell that case apart from a write that never placed anything. So here the route files would be on disk, but OdnJdnFilesPlaced would never hear of it.

WriteRouteDocument is gaining an optional `placed` out-parameter. I will pass it, base the OdnJdnFilesPlaced call on `placed && !keepUnread`, and still return the result of the write so the failure reaches the user. Checking for the .RSN afterwards would duplicate WriteRouteDocument's knowledge, so the flag is better. The edge case is a plain write failure: `placed` stays false and nothing is recorded. The test elsewhere makes the .RSN immutable and checks for a false result, `placed` true, a single message naming the file, and that the save succeeds once the file can be removed.